The benchmark and tests reach straight into ProgramCore's members: they call engine.set_device, settings.set, settings.set_ready, chain.bypass, and free functions like update_output_gains. This ties outside code to ProgramCore's internal layout and keeps it from changing freely. Callers should drive the core through its own operations instead. Only plainly test-only access should remain, clearly marked as such.

The block benchmark sets ProgramCore up by touching its internals. It points k.engine at the simulated device and writes settings with k.settings.set. It opens rebuilding with k.settings.set_ready(true), flips k.chain.bypass, calls the free function update_output_gains(k), and starts and stops audio on k.engine directly. The chain, engine and mixer tests do the same, so every caller depends on how ProgramCore is laid out inside. I want those callers to go through methods on ProgramCore. Those are use_sound_device, set_control, hold_rebuilds(false), update_gains, stop_audio, and a read-only engine() for the repeats counter. Things a real caller never needs, such as setting chain.bypass directly or calling engine.start_audio with raw arguments, go through an explicit parts_for_tests() accessor. The name makes the exception visible.

hold_rebuilds(false) replaces set_ready(true), so the sense is reversed, and I have to keep that straight at every call site. The other test files change the same way, and the mixer startup becomes a single open_chosen_devices call. I probably should check that this still opens the input side before the output side, as the two mixer_changed calls did. The benchmark's behaviour must not change: the same settings, the same bypass, and the same start arguments. The existing tests must still pass after the switch, and that is the check that the new methods do what the old direct accesses did.